Texture loading through the d3d9 layer's D3DXCreateTextureFromFileW opens whatever path a scene file names and hands it straight to the image decoder. That means a texture name can point at a symbolic link or a named pipe, and the loader will follow the link or block reading the pipe. Texture names come from scene content, so the loader should only ever read a plain regular file of bounded size, never through a link, and should reject anything else with D3DERR_INVALIDCALL, just as it already rejects garbage and missing files.

Right now readImage passes the file name to stbi_load, which opens the path itself. Nothing checks what kind of file it is, so a symlink is followed, a FIFO is opened and read until the writer closes it, and there is no bound on how much is read. The existing test only checks a file full of plain text and a missing file, and both already come back as D3DERR_INVALIDCALL with the texture set to null.

Rather than adding stat calls next to stbi_load, which would leave a gap between the check and the open, I will read the bytes myself with vntr::base::readRegularFile from base/ReadFile.h, capped at 64u << 20, and decode with stbi_load_from_memory. I expect that helper to refuse links and non-regular files and to enforce the cap, but I still need to confirm how it opens the path and that it never blocks on a FIFO. The size cast to int is fine under that cap. Callers only see readImage return false, so D3DXCreateTextureFromFileW probably maps that to D3DERR_INVALIDCALL as it does now, but I should check.

In the test I will move the creation of small.png ahead of the rejection loop so I can symlink linked.png to it, and mkfifo a pipe.png with mode 0600 (which needs sys/stat.h). Both go into the loop and must yield D3DERR_INVALIDCALL and a null texture. The test must not hang on the pipe. The later success case loading small.png directly still shows that a regular file works.